In the restaurant section, the "المخزون" (inventory) tab only shows a placeholder, the same one used for features still to come. Users need a real inventory screen there so they can view and manage stock the way the materials and suppliers tab already works.

Right now the restaurant panel builds its tabs from the kRsTabs table. Each entry pairs an Arabic label with a factory function. Only "المواد والموردون" points to a real screen, through makeMasterTab, which returns an RsMasterTab built from the AppContext. Every other entry, "المخزون" included, uses makeLaterTab, which gives the placeholder. The inventory tab is empty simply because its entry still points at that placeholder factory.

I'll follow the pattern makeMasterTab already sets. I'll add a small factory with the same signature that returns an inventory tab widget built from the AppContext, include its header, and point the "المخزون" entry at it. That keeps the table-driven setup in one place, rather than special-casing by index. The widget class and its header under the inventory folder have to exist and be added to the build. The tab order and labels don't change. A test should check that the inventory tab now creates the inventory widget and that the other tabs still create the same widgets they did before.